The study window misbehaves when it is not at its designed size. Tiled with "&Mosaico" into a smaller tile, its notebook pages cut off controls. Enlarged, the data grid keeps its small designed height and wastes the room. Method, analyst, date, count and condition texts, and grid cell texts, that are wider than their field are simply cut. On the second page, clicking another control or using its mnemonic is overridden by the fixed path, which sends the focus elsewhere. The window should scroll when small, give a larger window's height to the grid, offer cut texts whole as tooltips, and respect the user's chosen control.

Today TFinforma puts TabSheet1 and TabSheet2 straight into the Thojas notebook. Their controls have fixed geometries, so a window smaller than the design cuts them, and stgdatos1 sits at a hard-coded 24, 128, 465, 161 whatever the window's size. On the focus side, focusArrived reduces every arrival to a single byUser flag. The leave handlers then move the focus on unconditionally: ereplica1Exit goes to botonok1, botonok1Exit to eoperacion, eoperacionExit to the grid. That is why a click on the count edit from the accept button lands on the condition edit, and the countMessages test even asserts that "wherever the user went".

For size, I wrap each page in a frameless, non-focusable QScrollArea with widgetResizable set. I give each page a minimum size equal to its childrenRect plus a small margin, computed after the labels have been adjusted. A small tile then scrolls, and a large window stretches the page. Scrolling alone is not enough for keyboard users, so when the focus moves to a control inside the window I call ensureWidgetVisible on the page's scroller. Replacing the layout with real layouts would be a much larger change to a form built from designed geometries. The scroller keeps those geometries intact.

For the grid, I watch TabSheet2's Resize and give the page height beyond its designed height to the grid, which grows downwards from a kGridGeometry constant. The designed page height is the frame's designed height, kFrameDesignSize, minus the child window's chrome and minus the notebook's own chrome. The chrome can only be measured while the QMdiSubWindow is restored and taller than the study window. So I remember the last value seen in frameChrome_, starting from the difference between the two designed heights, and reuse it while maximized or minimized. At or below the designed size, extra clamps to zero and the grid keeps its designed place. One knock-on effect is that the notebook's current widget is now the scroller, not TabSheet2. So stgdatos1Enter has to switch pages by index, with setCurrentIndex(1), instead of setCurrentWidget(TabSheet2).

For cut texts, I rely on helpers in window_parts. tipWholeTextWhenCut keeps an edit's tooltip holding its whole text while the text overflows. tipWholeCellTextWhenCut answers tooltip events on the grid's viewport for cells whose text is cut. I apply the first to emetodo, eanalista, efecha, ereplica1 and eoperacion, and the second to stgdatos1.

For focus, I split the cause three ways. A pointer press, a mouse reason or a shortcut (a mnemonic) is Chosen. A Tab or Backtab with tabPressed_ set is Tab. Anything else stays Window. FocusFlow records during a transition whether the user chose the target, and clears that flag when a handler moves the focus itself. A new moveOnPath moves only when the user did not choose. The three exit handlers use moveOnPath, so Tab and Enter still follow the fixed path, while a click or mnemonic stands. The leave checks, such as the count check in ereplica1Exit, still run and may still take the focus back.

Tests should cover several things. Clicks, mnemonics and Tab from each control of the second page should land where expected, with the leave messages still shown. countMessages should now walk the path with Tab. The grid should be taller in a larger window and keep its designed size at the designed size. A tiled, smaller window should show scroll bars and scroll to the focused control. Tooltips should appear only for edits and cells whose text is really cut.